A lone Alt press in the main window moves the keyboard focus onto the menu bar, but nothing on screen shows it, so the next Enter unexpectedly quits the program. While the menu bar's keyboard mode lasts, the first command should be visibly highlighted, and the bar should look as before once Escape returns the focus to the edit line.

The main window's constructor takes the menu bar from menuBar() and puts the two commands, Quitter and Aide, straight on it with no drop-down. Alt then Enter on it triggers Quitter, but the bar draws no sign that it holds the focus. I will give MainMenu1 its own style, a TMenuBarStyle from a new menu_bar_style header, that draws the first item highlighted while the bar is in keyboard mode. I use setStyle on the bar alone rather than changing the application's style, so every other widget is untouched. I create the style after the menu bar and parent it to the window. That way it is destroyed after the bar and never dangles while the bar still uses it.

The window's setFont(DefaultFont()) call goes too. The application now sets the font for every window, so the local call is redundant. The scale taken from font() should still see the same font, which I want to confirm. A test presses and releases Alt and waits for the bar to take focus. It checks that Quitter's pixels change and Aide's do not. After Escape, the focus should be back on Edit1 and the bar image identical to before.